The per-wire metadata tests check only the record that Init fills in: identity, hardware, the device text. They never check what Init actually sent to the reader. On an MFP24 or serial reader, a reordered, duplicated or extra command would go unnoticed as long as the record still comes out right. For those two wires I want the test to also pin the exact sequence of commands Init sends, in order, for the identity the tests set up. That way, protocol changes show up as test failures rather than surprises on real hardware.

ReaderMetadataOnEachWire runs ReadsIdentityAndHardware once per Wire. It asserts the filled fields, such as InstalledHardware[13] and DeviceIdText "1A2B:00C4 (SN-0042)". On MFP24 it also checks that configuration details are reported as unavailable. Nothing looks at the traffic, so the test says what Init concluded but not how it got there. The feature-report case already has its own test earlier that checks its phrases. That leaves the MFP24 and serial wires as the gap, and I will guard the new assertion so it skips Wire::FeatureReport.

I want to compare the phrases as hex strings rather than raw Bytes. When an EXPECT_EQ on two vectors of strings fails, it prints something a person can read and diff. A small helper formats each byte as two uppercase hex digits using fmt, so the file needs the fmt/format.h include. I am relying on the simulation exposing the sent phrases in order through something like simulated.Phrases(). Whether the harness records them already, or needs that added, still needs a look.

For MFP24 the expected list is easiest to state as the text commands. Each is padded with '0' to 23 characters and followed by a carriage return, 0D, making 24 characters. The commands in order are QRZ01, QCT, QSX05 and QSX07, for part number, supported cards, Bluetooth version and installed hardware, with no configuration commands. For serial I spell out the FA-prefixed frames as hex literals, grouped by what they fetch: ESN, strings 2, 7 and 4, part number, supported cards, control and radio versions, configurations, hardware, then the closing run of FA0981 and FA01010008 frames. Writing them literally rather than generating them is deliberate. If the test derived them from the same tables the code uses, it could not catch an ordering or content mistake. The expectations only hold for the identity set up by FillIdentity, and a comment should say so. The serial list also records an absence: no Bluetooth, SAM or transparent-mode reads, and the test should pin that.

The test pins the full ordered sequence, not just the set of commands. The population order is part of the behaviour. Any extra command, such as a stray Bluetooth query on serial, should make it fail. The expected-phrase function handles MFP24 explicitly and returns the serial list for any other wire it is given. The caller only reaches it for non-feature-report wires, so that is enough for now.